With the simulated water on, the water covers the whole picture, so the construction drawn on screen, such as the slits and sources, vanishes under it. The water should fill only the plain background and leave the construction visible on top, as on screen.

Right now drawWater writes a shade from the crest-to-trough table into every pixel of the image, whatever was there before. The picture is meant to start with the construction drawn into a plain RGB32 image and then have the water composed over it, so a full overwrite erases the construction. I'll give drawWater an optional ground colour and skip any pixel that doesn't exactly match it, so only background pixels become water. Keying on the ground colour is simpler than drawing the construction again afterwards, which would mean painting it twice each tick. When no ground is given, every pixel is still overwritten as before. The match is exact on the QRgb value, so the caller has to pass the ground colour as it is stored in an RGB32 image, with its alpha included.

One edge case matters. If the image's size or format differs from the field, drawWater reallocates it, and the fresh image holds no construction, so comparing against the ground means nothing. The caller has to build the picture at the field's size in Format_RGB32. I should also confirm that the view size matches the field's width and height.

While in the inner loop, I'll change the table index cast from a direct float-to-size_t conversion to going through int and then unsigned. The level is already clamped to be non-negative, so the result is the same, and that conversion is probably cheaper per pixel.

Tests should check that:
- pixels that aren't ground keep their colour;
- ground pixels get the right shade;
- with no ground, everything is overwritten;
- the top level rounds to the last shade.